The test harness can only start from databases this program creates itself, which are UTF8 throughout. Real installations have older databases with NONE text columns holding Windows-1252 bytes, fewer columns and a shorter SENHA. The tests need to be able to start from such a database.

Today the header lets a test pick only between the plain and demo templates through `templateDatabase(bool demo)`. `DbTest` has `connectOnSetUp()` and `demoData()` as virtual hooks that shape SetUp. I plan to declare `oldTemplateDatabase()` beside `templateDatabase` and add a third hook, `oldDatabase()`, defaulting to false. A fixture that overrides it gets a copy of that older database instead. This follows the existing pattern of virtual switches, so start-up tests can run unchanged against either kind of database. A flag is better than a second fixture class because SetUp already does the copying.

The header comment has to say exactly what the old database holds, so tests can check against it. It has no default character set, NONE columns with Windows-1252 bytes, none of the columns the upgrade adds, and a ten-character SENHA. It also holds the company "PADARIA SÃO JOÃO LTDA", master ADMIN with password 1234 in clear, and product 000001 "AÇÚCAR REFINADO". Tests should pin down that the accented texts come back intact after opening the database. Probably they should also check that the start-up upgrade adds the missing columns.